The test sources don't follow the project's formatting rules. Some lines run past the column limit. A loop body and an if body sit on the same line as their header. Include blocks are out of order. Some expressions are wrapped by hand in ways the formatter would not produce. The code should be reformatted to match the house style with no change in behaviour, so that running the formatter leaves it untouched and later reviews show only real edits.

In the start-refused test, the boxSaysWhy loop that checks that no window title begins with "ZEMA - " keeps its QVERIFY2 on the same line as the for header. Nearby, the comparison of the till folder's file list is split over two lines even though it fits on one. The comparison of the programs folder's file list, against database.db and Zema, runs past the limit. The same kinds of drift appear in the other test files: unsorted includes, over-long initialiser lists, a one-line if body, and misaligned continuations. Most likely these are hand edits made since the formatter last ran.

I will put the loop body on its own line. I will join the till comparison onto one line and break the programs comparison after its first argument. Every assertion, expected list, and condition stays the same, including the "in use" case that expects ZEMA.lock. Fixing only the lines a linter flags would leave the files still differing from the formatter's output, so I am applying the formatter's layout exactly. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing.